The application controller still carries the whole desktop shell: windows, popups, tray, desktop notices and the selected conversation and tab. That makes it hard to follow and hard to test apart. The desktop side should live on its own, beside the controller, and the controller should only forward to it. Selecting a chat peer must behave exactly as it does today.

Today setCurrentSelectedChatPeer does three things itself besides selecting tab 0 and refreshing the peer data. It compares the peer case-insensitively against m_currentSelectedChatPeer and, on a change, stores the peer, emits currentSelectedChatPeerChanged and re-queries chatsModel with the chat history. Then it zeroes unreadMessagesCount. Then, when a peer is given, it tells m_desktopNotices to dismiss that peer's chat notice. The conversation state and the notices are desktop concerns, so they belong with the shell that now takes over the Shell role. I will ask m_shell->setConversationPeer whether the peer actually changed. The history query stays here because it needs the store model. The notice dismissal becomes m_shell->conversationShown(peerId). The changed signal reaches QML through the shell's conversationPeerChanged, which connectShell relays.

The desktopnotices include goes away. I add core.h instead, probably because the header no longer pulls it in through the Shell includes. Tests still to write: an empty peer must not dismiss anything. A case-only difference must not re-run the query. Selecting a peer must close its popup and notify once.